The day overview's "what plays" list shows each period's time window and the entry that plays in it, but it says nothing about how long that entry's files run. Media list frames elsewhere already show a count and a total length, such as "2 files · 2 s". The period headers here should carry the same summary once the files have been examined. Before that point they should look as they do today. Hovering a span on the day strip should show the same header text, so users can tell what fills each part of the day without reading the list.

Today showSelectedDay builds the plan with DayPlan and hands it straight to Strip->setDay along with the bars and the basic-schedule label. It then fills PlaysList with one header per span, either "window   Basic Schedule" or "window   Advance n: …" from FormatAdvanceRow, followed by the file rows. The header never mentions file counts or durations, even though ScheduleMedia already knows each file's info. The media list frames compute that summary inline from ListedMedia and ListLengthText. I'll move that computation into a ScheduleMedia::listLength so the frames and this form share one formatting path.

In the form I'll add a small length lambda. It returns an empty string when examined_ is null. Otherwise it returns " · " plus the text, and nothing if the text is empty, so headers look the same as before until there is something to say. Only the first count entries count, matching what the files lambda lists. I'll clamp count to between 0 and entries.size(), because basicCount or fileCount could exceed the vector, or go negative in a damaged schedule.

I'll collect each header into a heads vector that runs parallel to plan and pass it to setDay after the list is built, so the strip can show it as a tooltip. One catch: a span whose advance index is at or past advanceCountOf(s) still has to get an entry, or the tips stop lining up with the spans. So I push an empty string for every span before branching, and an empty tip then shows nothing. DayStrip gets a tips parameter with a default, a tipAt hit test on the plan lane, and an event override that handles ToolTip. Since the length only exists after examination, the examined_ updated handler also has to call showSelectedDay, next to findProblems and fillProblems. Otherwise the headers stay stale until the user picks another day.

Tests need to make sure the media is examined first, then check exact header text, for example "… All Day · 2 files · 2 s" and "Basic Schedule · 1 file · 1 s". They should also check that headers carry no suffix before examination, and that tipAt over a span returns that span's header.